The hidden working copy made beside a template (".<name>-XXXXXX.<suffix>") has its naming rule written out by hand in three places: where the copy is created, where leftovers are swept up, and where the template-switch journal checks the names it is asked to rename or remove. If these drift apart, a valid journal can be rejected or stale copies left behind. Keep one definition of that naming rule, shared by all three, with unchanged behaviour.

Right now the template-switch code has its own `isWorkingCopyName`. For both the original and the duplicate it takes the template's file name and builds a regular expression: a leading dot, the escaped complete base name, a dash, exactly six characters from A–Z, a–z or 0–9, a dot, then the escaped suffix. `parseJournal` accepts a "rename" line only if its source passes this check and its target is one of the two template names, and a "remove" line only if its name passes. Meanwhile `TemplateCopy` builds the `QTemporaryFile` pattern by hand from `QFileInfo`, and `removeLeftovers` builds a `??????` glob the same way. Nothing ties the three together. A change to one of them would quietly make journals unreadable or leave copies behind.

I'll move the rule into a small shared `common/workingcopy` unit. It gets a name-template builder for `QTemporaryFile`, a glob for directory listing, and `isTemplateCopy` for bare file names. The journal parser then calls `workingcopy::isTemplateCopy` and drops its own regex and the `QRegularExpression` include. `templateName` stays, since the parser still compares targets against it.

The new check has to behave exactly as before. It works on bare names, because journal fields carry no folder. It covers both kinds, and it escapes the Chinese base names and the suffix. The glob is looser than the regex, since `?` matches any character, so the two must not be treated as interchangeable. A test should cover three things. A name produced from the shared template for either kind must be accepted. Names with a wrong length, a missing dot or another base name must be rejected. A journal naming real working copies must still parse.